When a nota fiscal is saved as text into a folder that does not exist yet, the program creates that folder, and any missing parents, with default permissions. The files it writes are meant to belong to the user alone. The folders it creates for them should be kept the same way.

NotaFiscal::GravarTXT builds NomeArq with CalcularNomeArquivoCompleto and swaps the extension for ".txt". If the path has a parent, it calls std::filesystem::create_directories, then writes through TGerador::SalvarArquivo with fgTXT. create_directories uses the process's default mode for every level it makes. So new folders can be opened to other users even though the program keeps its files to the owner. I will call the folder helper from platform/ArquivoPrivado.h instead, which probably creates each missing level closed to others. That keeps one rule for every caller. A chmod after the fact would not do: it would only touch the last level, and the folder would sit open for a moment first. The check for a parent path stays, so a bare file name still creates nothing.

The same call has to change in the other places that create folders before writing:
- TNotasFiscais::GravarTXT
- TArquivosConf::GetPath and NivelDoEvento
- TFiscDFe::Gravar
- the DANFCe report
- GuardaEvento
- the fechamento de caixa file
- the PDF export and the certificate cache in TDFeSSLCryptClass::CarregarCertificadoDeURLPFX

Folders that already exist still need a look: I have to check whether the helper leaves them alone or tightens them. A test should save into a missing nested folder and then check that no created level grants group or other access.